Importing a delimited text file can use far more memory than the file itself, and some malformed files use huge amounts before any limit rejects them. A UTF-16 file goes through a full UTF-8 copy of itself on the way to Windows-1252. A plain file is copied whole. A line made mostly of separators builds every empty field before the column limit is checked. A single field has no length bound. Imports should stay close to the file's own size. Overlong rows and fields should be refused early, with a message naming the line.

Today `toCp1252` returns a `std::string` in every case, so a file that needs no conversion is still copied in full. For UTF-16, `utf16ToUtf8` builds the whole file as UTF-8 first, reserving as many bytes as the input, and only then hands it to `Utf8ToCp1252`. That means the raw bytes, a full UTF-8 copy and the Windows-1252 result are all alive at once. I want the result to cost no more than its Windows-1252 form beside the bytes.

For UTF-16 I'll decode into a small UTF-8 piece, capped around 65536 bytes, convert each piece and append it to the output. The output can then reserve half the input size. The cap is checked before each code point, and a surrogate pair is consumed inside one iteration, so a pair never straddles two pieces. Each piece therefore holds only whole UTF-8 sequences, which `Utf8ToCp1252` needs. For `toCp1252` I'll write any conversion into a caller-owned string and return a `string_view`. When nothing needs converting, the view points at the original bytes, and `ParseDelimitedText(path, bytes)` keeps that buffer alive for the parse.

In the parser, `Next` collects every field, trailing empties included. The caller then pops the empties, checks `allEmpty`, and only afterwards compares against `kMaxImportColumns`. A line of millions of commas therefore allocates millions of strings first. Instead, `Next` should fill a reused vector and report a count: the position of the last non-empty field. It keeps fields only while the position is within `kMaxImportColumns`, and resizes to pad the empty ones in between. A count of zero replaces `allEmpty`, and a count over the limit produces the existing "has N fields" error with the true number. Since the grid takes the vector by move, I'll reset it afterwards rather than rely on a moved-from state.

Fields also need a length bound of `kMaxImportCellText`. Unquoted text becomes a scan followed by a single `append` of the substring, which also replaces appending one character at a time. The bound is checked against whatever the value already holds, because text after a closing quote joins the quoted part. A quoted field is harder. Past the bound I must keep scanning without storing, because an unclosed quote falls back to reading the field as plain text from the opening quote. That plain read then applies the bound itself. So the error is raised only when the quote actually closes.

The error should name the line where the record starts, not where a multi-line quoted field happens to end. I'll record that line at the start of `Next` and add a message of the form "Line N has a field of more than X characters". I also checked that the fallback for an unclosed quote doesn't turn quadratic. After one unclosed quote, every later opening quote closes within its own run, so the scan to the end happens only once.

Tests should cover several cases. Trailing separators must not count toward the column limit. An all-empty line is skipped. A line far over the column limit reports its real field count. Fields just at and just over `kMaxImportCellText` behave correctly, both quoted and unquoted, and a quoted field's overflow is reported with its starting line. An overlong unclosed quote still reads as plain text under the plain-text rules. A UTF-16 file, in both byte orders, should decode identically when a surrogate pair or non-ASCII text sits near the 64K piece boundary. UTF-8 with and without BOM, and pure ASCII input, should give the same grids as before.